Converting the clock's current time to milliseconds since the epoch is written out by hand in several places: the generation worker, the generation API and the generation tests. Each copy repeats the same duration_cast expression or a private helper. We want one shared way to get that number so the copies cannot drift apart, and so the tests read more plainly.

Today the generation worker and the generation API each keep their own private millisecondsOf helper inside an anonymous namespace. The Generation tests inline the same duration_cast of clock().now().time_since_epoch() in two places. In the lease test it is inside a lambda. In the stopped-worker test it is a local that exists only to be passed to claim. The other files are moving to a Clock member that returns milliseconds, plus a static Clock::millisecondsOf for places that already hold a time point. So the tests should call harness().clock().nowMilliseconds() directly rather than keep their own conversion. That keeps the tests on the same path the worker now uses when it claims jobs.

I keep the nowMs lambda in the lease test, because it is called repeatedly as time advances. It just becomes a one-line forward. In the stopped-worker test the intermediate local goes away and the call is passed straight into claim. The arguments 60 and 0 stay the same. The assertions do not change: status is still "Processing", and the retaken job still has attempts equal to 1. They should pass unchanged.